Saving a text file from the utilities layer gives callers no way to know whether it worked. If the file cannot be created, nothing happens and nobody is told. If the write fails, the routine opens a message box itself, so the calling code still sees no failure and carries on. We want the save to report its outcome to whoever called it. That report should say whether the file could not be opened or the write failed, and should include the error code and a readable reason. The low-level file and text utilities should then stop owning message boxes, so that tools and tests below the windows can use them cleanly.

Today `Savestring` returns nothing. An empty text deletes the file. Any other text replaces the file whole through a temporary file. When that file cannot be created the routine quietly does nothing. When the write fails it calls `InfoBox` with "DavUtils: Savestring: <path>" and "Failed to write with error code=<errno>". So the only trace of a failure is a box the caller never hears about. The same header also holds the whole messages section: `ShowUserMessage`, its handler, `LogUserMessage`, `InfoBox` and `TaskMessage`. That is why a pure utility can reach up and talk to the player at all.

The root problem is that this layer decides on its own to tell the player, instead of handing the failure back. I could keep routing through the handler door that is already here. With no handler installed it logs and takes the default button. But the caller still could not react: it could not retry, abort a larger save, or fold the error into its own message. Returning a bool, as the neighbouring write-and-stamp function does, would tell the caller that something failed but drop the reason. The project already has a result type in `base/result.h`. `store->Add` and `MoveOldSettings` now return results: the window code passes the whole `store->Add` result to `ShowStoreResult`, and the `Messages` of `MoveOldSettings` to `ShowErrors`. So I make `Savestring` return `tResult<void>` and follow that same pattern.

The failure cases need exact wording. When the file cannot be created, the result fails as `CannotOpen` and nothing on disk changes. When the write fails, the old file must stay in place. The message then keeps the existing first line, "DavUtils: Savestring: <path>". The second line keeps the errno text and gains a reason in parentheses, as "Failed to write with error code=<errno> (<reason>)". The empty-text path deletes the file. I still need to decide what it returns when the delete itself fails, and probably report that too rather than swallow it. I should also check that the temporary file is cleaned up on every failure path.

With `Savestring` no longer showing anything, the messages section has no business in this header, so I take it out. The types and functions in it (`tUserMessage`, `TaskButton`, `TaskResult`, `TaskIcon`, the handler setter, `InfoBox`, `TaskMessage`) still need a home. Window code such as `TViewPrint::Save` keeps calling `InfoBox`, so these probably belong under the ui layer next to the result-box helpers. Every file that used them through this header needs its includes fixed. Every caller of `Savestring` also has to take the result and either show it, pass it on, or deliberately ignore it. I need to go through those callers one by one.

`ApplicationTitleText` leaves with the rest of that section. I need to check whether anything outside the message code still depends on it before deciding where it lives.

Tests should cover each outcome. A normal save returns success and the file holds exactly the text. An empty text removes the file. A path whose file cannot be created returns `CannotOpen` and leaves any existing file untouched. A forced write failure keeps the old contents and yields the two-line message, carrying both the errno and the reason. No test should need a message handler installed.